The diagram form test that checks every timer tick shows exactly what a full redraw shows is unreliable, and when it fails it says almost nothing. A blinking text cursor in the form can change the window's pixels between the two looks, so the comparison can fail even when the drawing is correct. A failure also reports only the step name, not where the images disagree. The test should compare stable images and, on failure, say which region of the window differs.

Today, for each step, the test does the step, grabs the backing store through Shown(), and checks with EXPECT_TRUE that it equals FullRedraw(). Two things are wrong with that. The form probably holds a line edit, since QLineEdit is included, so a focused text field would blink its cursor. If the cursor toggles between the grab of Shown() and the full redraw, the images differ for a reason that has nothing to do with incremental painting. And when they do differ, the message carries only step.What, so I cannot tell if it is a cursor-sized sliver or a whole misplaced panel.

To stop the blink I set QStyleHints' cursorFlashTime to 0 in SetUp, after FormFixture::SetUp, which Qt treats as a steady cursor. That value belongs to the whole application and would leak into later tests, so I keep the old value in a member and put it back in TearDown after FormFixture::TearDown. That is better than taking focus away from the editor, because it leaves the form as the operator has it.

For diagnosis I want a small helper that returns the bounding rectangle of every pixel that differs, and an empty one when the images match. If the sizes differ, I return the union of both rects, so the result is never empty and the failure still shows. Comparing pixel by pixel is slow, but these are small test windows. The assertion then checks that the rectangle is empty and prints its position and size next to the step name.